The RTSP video profile's Transport setting is currently free text with a placeholder "Automatic, TCP or UDP", so users can type anything, including typos the player won't understand. It should offer exactly those three options as a fixed choice, with "Automatic" translatable.

Right now populateForm in RTSPVideoProfile builds the "video.transport" row with addTextRow, using a narrow text field whose placeholder only hints at the valid values. Nothing stops someone from entering "tcp ", "auto" or a misspelling. That value probably reaches the stream setup unchecked, where it can silently fall through or fail. The allowed set is small and fixed, so a choice control is a better fit than validating free text. The base VideoProfile gets a helper next to addSwitchRow. It calls form.createChoice with the values and display labels, sets the current param, and registers the first value as the row default.

The stored values stay the literal strings "Automatic", "TCP" and "UDP", so existing configs that hold those keep working. Only the label for "Automatic" goes through QCoreApplication::translate with the "RTSPVideoProfile" context. TCP and UDP stay as they are, since they are protocol names. That is why the file needs the QCoreApplication include. One edge case still needs a look: how the choice field behaves when a saved value isn't in the list, such as an old free-text entry. readFromForm probably needs no change if the choice field returns its value string. A test should check that the row offers exactly the three values, defaults to "Automatic", and round-trips "TCP" through populate and read.